The cold-start benchmark compares the admin window's time to first paint only against a bare program with no styling. The window has to carry the program's style sheet, so part of the gap against that bare baseline is simply the cost of styling. Today there is no way to tell how much. I want a second comparison that shows the same bare program started in the program's style sheet. It should be reported next to the existing line, with no pass/fail target, so we can see how much of the ratio is style and how much is the window's own work.

Today the benchmark warms the page cache by running the admin program and the bare program once each. It then runs a number of repetitions. Each repetition times the admin and the bare program to their "first paint" line and alternates which one goes first by the parity of r. It records the two times and their ratio. The median ratio is checked against TargetRatio, and with --check the exit code becomes 1 when the target is missed. TimeToFirstPaint always starts the program with an empty argument list, so there is currently no way to launch it with options.

What's missing is a baseline that shares the window's styling burden. The admin window always runs under the program's style sheet. A ratio against an unstyled bare program mixes style-sheet cost into what looks like window cost. The simplest honest baseline is the same bare program started with Qt's own -stylesheet option, pointing at the exact sheet the program uses. That needs no change to the bare program. It only needs TimeToFirstPaint to accept arguments, through a defaulted QStringList parameter so the existing calls stay as they are. The sheet text comes from VisualStyleSheet(DefaultVisualStyleName) in unitVisualStyle.h. I'll write it to a file in a QTemporaryDir, because -stylesheet takes a path. If the file can't be opened or the write returns zero or fewer bytes, I'll print to stderr and return 2. The QFile is scoped so it is flushed and closed before any process reads it. The temporary directory must outlive the whole loop, so it lives in main.

Ordering matters. With two programs, parity alternation was enough. With three, I'll rotate the order so each program goes first, second and third in turn: slot plus r, modulo 3, picks which program to run. Each result is stored by program index rather than by slot. That way an order effect, such as one program warming shared libraries for the next, spreads evenly across the programs instead of biasing one. The warm-up also gains a styled bare run, so the first timed styled start isn't paying for a cold cache that the others already paid for.

I'll keep a separate list of styled ratios and take their median directly. Dividing the median admin time by the median styled time is a different statistic from what the existing line reports, and I want the two lines to mean the same thing. The new line reuses the first line's column format, with "(no target)". The pass/fail decision and the exit code still depend only on the original ratio. The header comment should explain the second baseline and why it has no target.

One edge case: if the style sheet stops being valid for a plain widget program, Qt will probably just warn and keep going, and the styled baseline will quietly look like the unstyled one. It's worth watching whether the two baseline columns ever come out suspiciously close. I should also check that the bench target links whatever provides VisualStyleSheet, since the build files may need it added.

To test it, I'd run with --quick and confirm three things. The styled bare median should be at least near the bare median. The existing target line should be unchanged in form. The exit status under --check should still follow only the first ratio. A broken sheet path should produce the message on stderr and exit code 2.